A received file today gets its final name in the receive folder when its first byte arrives. A transfer that is cut off or a process that is killed can leave a half-written file there that looks like a real download. A file should appear under its name only once it is complete and on disk. Anything an interrupted transfer leaves behind should be cleaned up at the next start.

Right now the name is reserved by creating the file exclusively under its final name, and the body is streamed straight into it. The NewFile holder removes it on a thrown error, but if the process dies nothing removes it, and the folder keeps a truncated file under the user's name. I'll write into a hidden temporary file in the same category folder, named with a ".tembrix-" prefix and ".part" suffix. Keeping it in the same folder means the rename never crosses file systems. I'll call fdatasync before closing so the name never points at bytes a power loss could still lose. Then I'll give the file its name with a move that never replaces what already stands there, a link included. That keeps concurrent same-name uploads separate, the way the O_EXCL create did.

The clean-up, removeLeftovers, runs at start-up before the server starts. It must skip part files another process is still writing, because the window and the command line share the folder. So the writer holds an exclusive flock for as long as it writes, and the clean-up only takes files it can lock. The test should check these things. While a body is still coming in, only one hidden part file exists. A stale part file beside it gets removed while the live one stays. The finished file ends up as the only entry, under its final name, with the full content. A failed transfer leaves no hidden file behind.